The console host has no way to read an ACIS (.sat) file into the drawing. A script cannot bring solids from a SAT file into model space, so drawings that need imported bodies cannot be built headless. I want an ACISIN command that asks for the file through the file dialog, offering ACIS (*.sat) files, and places every body it reads on the current layer. Cancelling the dialog should end the command quietly. A missing or unreadable file should print a notice naming the file and the reason, fail the command, and leave the drawing unchanged.

The builtin table in defineBuiltins holds ZOOM, ARX, MENULOAD, MENUBAR and others, but nothing reads SAT. The modeler already has AcDbBody::acisIn, which fills an AcDbVoidPtrArray with new entities and returns eFileNotFound or eCannotRestoreFromAcisFile on failure, so the command itself only needs a thin wrapper: ask for a path, call acisIn, and append the results to model space. I register it as ACISIN taking no input of its own, because the path comes only from ui_.fileDialog. The FileRequest carries the "ACIS (*.sat)" filter and the default extension "sat". The console host has no FILEDIA, so the dialog is always used. If fileDialog returns false, I return RTNORM, so a cancel does not fail the script. An input stream that runs out should still fail, and I expect the command loop to catch that itself, though that needs a look.

The tricky part is keeping the drawing unchanged when something goes wrong. The entities come back in made. I open model space for write and append each one. On success I null its slot and keep the pointer in appended. If an append fails, I stop. Anything still in made was never owned by the database, so I delete it. Anything already appended has to be erased rather than deleted, and then closed. Closing model space before erasing keeps the open/close pairs simple. I rely on appendAcDbEntity giving the entity the current layer (CLAYER) by default, which should probably be checked rather than assumed.

On failure I print "ACISIN: <path>: " followed by a readable name for the two known statuses and the numeric status in parentheses. For any other status I print a generic "error status" text with the number. The command then returns RTERROR. The include of modeler/solids.h brings in AcDbBody.

The test should write a SAT file holding a box and a sphere, set CLAYER to a new layer, run ACISIN on that file and then ACISIN again with a cancel, and save the drawing. After reloading, it should find two AcDb3dSolid entities on that layer with the expected extents, and the file dialog prompt should appear twice. It should also check that a missing file makes the script fail and prints "File Not Found (76)".